When a picture file is named on the command line at startup, it is fully decoded before its size is checked. A file whose header claims a huge size is therefore loaded in full before it is refused. GIF files are not accepted as a starting picture at all. A JPEG that is cut short becomes the board's background without any warning. A GIF with too many frames has no message of its own.

Wanted: check the declared size before decoding, and accept animated GIFs. Tell the user when a picture is too large, has too many frames, or was only partly read, and say plainly that the original file stays untouched.

Today the start-up timer handles a picture named on the command line through a local helper, `OpenPictureFile`. The helper decodes `.jpeg`, `.jpg`, `.png`, `.bmp` or `.dib` into a `TImg`, wraps the result in an image part, and returns it. Only after that does the caller compare the part's width and height with `kMaxPictureSide`, which is 8192, and its page count with `kMaxPicturePages`. If the picture is too big, `pictureTooLarge` is set and a "画像が大きすぎます" box is shown. This has several problems. The whole picture is decoded before anyone knows it will be refused, so a small file whose header claims an enormous size costs a full decode. The page check can never trip, because a part built from one still image has one page. GIF is not in the extension list at all. And when the JPEG reader gets through only part of a truncated file, the result becomes the background with no word to the user.

I want this logic out of the start-up file, in its own unit that this file only calls. That unit needs three entry points: one that says whether an extension is a start picture, one that opens the picture and reports how it went, and one that turns that outcome into a message. Once they exist, the start-up file no longer needs `core/ImgFiles.h`, `model/TypeData.h`, the local size and page constants, or `OpenPictureFile`. Its job shrinks to keeping the outcome, adopting the board when one comes back, and clearing `DocumentPath` as it does today so a save never writes over the picture.

The size check moves in front of decoding by reading only the header. A header can understate the size, so the decoded width and height still have to be checked afterwards. For GIF I load the animation straight into the part and check its page count there, which finally gives the page limit some meaning. The JPEG loader needs to report whether it stopped early, so a partly read file can be reported as incomplete while still opening as a board.

The outcome starts as "unreadable". I considered keeping a boolean per case, as `pictureTooLarge` did, but that does not scale to four outcomes. With an enum, the default message path stays exactly as it was: when the start-picture message is empty, the unusable-file message is shown under the old condition, which requires no board, a named file, and no box already shown since `boxesBefore`. A picture-specific message, however, now takes precedence whenever there is one. That matters for the incomplete case, where a board does exist but the user should still be told.

There are edge cases to watch. A damaged JPEG board is still excluded through `WhyUnusable(path) != TUnusableFile::Damaged`, so its thumbnail is never mistaken for a picture. A picture that cannot be read at all still gives no board and falls back to the generic message. The too-many-frames message should state the highest count that is allowed, which is one less than the limit, because the comparison refuses a page count equal to the limit.

Tests should pin down several things. A PNG or JPEG whose header claims a size over the limit must be refused with the too-large message without being decoded. An animated GIF must open as a board. A GIF with too many frames must be refused with its own message. A truncated JPEG must open with the incomplete warning. An ordinary named board must still open without any box.